When the program runs with a font larger than the one the error dialog was laid out for, the dialog keeps its designed size. Its caption text (Label1) can be cut off or crowded. The error dialog should grow with the font, as the other dialogs are being made to, so its message stays readable.

Right now TFormErro sets its window flags and icon and styles the message box with the tooltip colours. It never checks whether the current font fits the layout, so a larger font simply clips Label1. The configuration dialog used to widen its full-width controls, its pages and the dialog itself through widen_for_font. That was specific to one dialog, and I am replacing it with a shared helper in ui/growth_qt.h. font_growth measures how much the listed texts need, and grow_window scales the whole window by that factor. Using the same helper everywhere avoids a separate widening routine for each form.

For this dialog I measure only Label1, the one fixed-width caption. The message box is a scrolling text field, so it does not need measuring. I call grow_window right after setupUi and the window flags, before the palette and icon work, so the growth is based on the designed geometry. In other dialogs, growth comes before setFixedSize so the fixed size records the grown window. I still need to check whether this dialog fixes its size, or places its widgets anywhere later in the constructor, because that could undo or clash with the growth. A test should run the dialog at an enlarged font and check that Label1's size hint fits within its width. It should also check that at the usual font the dialog keeps its designed size.